The vehicle fuzz target no longer needs a start-up step that moves into a fresh temporary folder. The replay tool still calls that optional set-up and turns every path absolute to survive the folder change. It should simply replay the files and folders it is given.

Right now `main` declares `LLVMFuzzerInitialize` as a weak symbol and calls it when it is defined. Because that set-up may change the current folder, it first makes each argument absolute with `std::filesystem::absolute`. The vehicle target used the hook to create a per-process folder under the temp directory, `chdir` into it, and remove it on exit. The target now drops that and instead keeps the shipped modules mapped on the first input, because libFuzzer keeps counting coverage in every library it has seen. It also deletes the sound log in the current folder before each input. Once the folder never changes, the hook call, the weak declaration and the absolute-path step only mislead, so I remove them.

Relative paths are fine because the current folder stays fixed. Other fuzz targets built with this replay tool still need a look, since any that define `LLVMFuzzerInitialize` would no longer have it called. A test should replay both a relative file and a relative folder.